The editor command of orvhost takes a picture of each window only once, at the end of the last opening. A test cannot watch a window change while it is shown, for example an animation or a repaint after input. I want a `--screenshot-every T` option, valid only from 0.05 to 60 seconds, that rewrites the pictures at that interval. A reader polling the file must never see a half-written PNG. The command should also refuse cleanly, with a clear message, when no display is available under wine on Windows, instead of failing inside the framework.

Today `keepShowing` only pumps the message loop in 20 ms steps. It stops at the deadline, when the trigger file appears, or when every window has asked to close. The one picture comes afterwards from `saveScreenshot`. That function brings the window to the front, pumps for `raiseMilliseconds`, grabs the pixels, deletes the target and writes the PNG straight into it. Anything reading the file during that write could get a truncated image. That hardly mattered with a single picture at the end, but it matters once a test polls the file repeatedly.

I plan to split the grabbing and writing into `writeScreenshot`, which takes an `announce` flag, and keep `saveScreenshot` as a thin wrapper that raises the window first and then announces. The periodic pictures will call `writeScreenshot` directly, without raising. Raising every time would keep reordering the windows when several instances are open. It would also add `raiseMilliseconds` of pumping to each round, and the interval would drift. The periodic writes stay quiet on stdout. Harnesses probably parse the "screenshot k:" lines, and they should still see exactly one per instance, from the final picture. A failed periodic write still reports "cannot write" to stderr. That is acceptable, though a broken path will report once per tick.

For the partial-file problem I will write into a `juce::TemporaryFile` next to the target, close the stream, then call `overwriteTargetFileWithTemporary`. A rename means a reader sees either the old complete file or the new one. The stream is scoped so it is flushed and closed before the rename. Any failure, whether opening, encoding or replacing, falls into the same error path.

`keepShowing` gains a `refreshPictures` argument. `runOpening` passes `opening == options.openings`, because the final picture is also taken only on the last opening. Inside the loop, refreshing also requires a screenshot path and a non-zero interval. Without `--screenshot`, the new option is silently ignored rather than rejected. The first refresh happens immediately. The next time is computed after the writes, so slow grabs stretch the period instead of piling up. With 20 ms pumps, the real interval is the requested one rounded up to the loop step, which is why I set the lower bound at 0.05. The option is rejected unless it parses as a number from 0.05 to 60, with the message "--screenshot-every must be from 0.05 to 60". The default of 0.0 keeps the current behaviour. Since `keepShowing` now uses `writeScreenshot` and `screenshotFile`, it moves below them.

Separately, the display check is Linux-only today: it just checks whether DISPLAY is set. On Windows, and under wine without X, nothing checks, and the framework's first window fails. I will move the check behind `DisplayAccess::displayAvailable`, which gives a reason on failure. The X implementation keeps the DISPLAY test and its message. The Windows one tries to create and destroy a hidden STATIC popup. `runEditor` prints "orvhost editor: " plus the reason and returns 2 as before. The usage text gains the option and mentions the wine case.

Tests should pin down several things. An out-of-range or non-numeric interval is rejected with that message. Without the option, the output and the single final picture are unchanged. With it, the picture files change while the windows are shown, and every read of them decodes as a complete PNG. Only the last opening refreshes. Stdout still carries one screenshot line per instance. Instance k > 1 gets its out-k file refreshed too.